Closing the program while a unit of work is stuck can hang forever or crash at exit. Today, Shutdown waits for the units of work. After that it waits with no bound for lock 2 and for the controller's workers. Because it may run again from the static manager's destructor, that second pass can touch locks, the log or the unit count after they are gone. Every wait in the shutdown should be bounded. A service that a still-running thread uses should never be freed. A second call should do nothing.

Right now ServiceManager::Shutdown calls BeginShutdown on the controller and waits up to kUnitsOfWorkWaitMs for the units of work. If they end and the link is connected, it calls Disconnect, which takes lock 2 with no bound. After that it hands the controller straight to deleteController. The header says the method "may be called more than once", and the static manager's destructor does call it again at exit. A thread that still holds lock 2 after the units have ended therefore blocks the disconnect. A controller worker that never ends blocks the delete. And a call at exit reaches the lock, the log and the unit count, which may already have been destroyed.

I plan to give Shutdown a bound on every step. The units keep their own wait, and a new kShutdownStepWaitMs caps lock 2 and each controller worker. I pass the step bound into BeginShutdown, SetTeardownWaitMs and DisconnectWithin. If the disconnect cannot get lock 2 in time, I log it and leave the link to the controller's teardown. I run the controller's own Shutdown before deleting it. If HasAbandonedThreads reports a worker still running, the controller is not freed. Instead a never-destroyed registry (KeepAlive) holds it, so it stays reachable to the end of the process. When the units do not end, I do the same for all four services rather than delete them. Freeing memory a live thread uses is worse than a leak. A shutDown_ flag set on entry makes later calls return at once, and IsShutDown exposes it. SetShutdownWaits lets tests shorten both bounds.

Tests should cover three cases. First, a unit holding lock 2 forever: Shutdown must end within the shortened bounds, keep the services, and a second call must do nothing. Second, a disconnect that empties the data-process worker's queue right after stop is requested must not hang the shutdown. Third, the data model must still hear "closing" while the link is open.